The JSON reading tests and the fuzz target only compare the fast simdjson-based reader with nlohmann-json's parser, and only when the fast reader accepts a text. The library now reads JSON into its own tree in two ways: a fast reading and a reading through nlohmann-json's parser. Both have to be checked. For every input, each reading should give the same value and number types as nlohmann-json and produce the same compact text, or refuse the same texts. Otherwise a divergence in either reading, or in how the tree writes itself out, goes undetected.

At present `le_como_nlohmann` calls `le_texto_json_rapido`, which returns an optional nlohmann `json`. When that optional is empty the test passes without checking anything. When it holds a value, the test parses with `json::parse` and compares the two with `identicos`, and a throw there is reported as reading a text nlohmann-json refuses. The fast reader no longer builds nlohmann values, though. The `Conversao` class now drives an `ArvoreJSON::Construtor`. So the test has to read through `ArvoreJSON::leRapido` and convert back with `paraJson()` before it can compare. I keep a small local `le_texto_json_rapido` wrapper with that shape so the existing call sites in the test file still compile.

The tree also has a slower path, `ArvoreJSON::le(texto, PROFUNDIDADE, profunda)`. It goes through nlohmann-json's parser and reports too-deep nesting through the `profunda` out-flag. Nothing tests it yet. I restructure the helper so that it parses with nlohmann first and keeps the result as an optional `esperado`, left empty on refusal. After that it runs the slow reading. If the slow reading throws while nlohmann accepted the text, that is a failure. If nlohmann accepted the text and the depth flag is unset, the tree must exist, must match through `identicos`, and must write the same compact text. The depth case is skipped because that refusal happens before there is anything to compare.

Comparing values alone does not cover the tree's writer. `escreve_compacto` on the root has to produce exactly `esperado.dump()`. That catches differences in string escaping, number formatting and key order that `paraJson` would hide. A new helper, `mesmo_texto`, holds that check, and both readings go through it.

The fast reader may still decline a text, and that stays a pass. When it does give a tree while nlohmann refused the text, that is a failure. Otherwise both value and text must match. The fuzz target gets the same treatment. It builds one signature made of the value signature and the compact text, compares the slow reading against it, then the fast reading when one is present, and aborts on any difference.